When a workstation opens a file that is in the other journal mode than the one it wants, the change of journal mode writes and syncs to disk. If the disk fails one of those calls, we do not know what the workstation ends up in. It may believe it works in one mode while the file's header says another. It may announce the wrong mode on the lock file. A workstation on a network share may even keep using the write-ahead log. Leaving the log on a running workstation has the same risk. Each of these failures has to leave the file whole and the workstation coherent, or refused cleanly.

Today the suite covers one failure at open: the first read of a file fails. It checks that the workstation is told what happened (not a database, damaged, or the disk failed reading) and that it holds nothing of the file. Nothing covers a disk that fails during the journal-mode switch that an open performs. Nothing covers Database::leaveLog on a running workstation either. Those switches write the header bytes 18 and 19 and sync, so a failure at any of them could split what the workstation believes from what is on disk.

The invariant I want to hold is simple. After any such failure, either the workstation is open and its usesWal(), its connection's journalMode() and the file's header all agree, or it is refused. When it is open, the lock file ("NAME-red") must say that one mode and no other. A refused workstation must hold no open database, leave both lock bytes free, and leave the file whole. A workstation on a share must never end up in the write-ahead log. If the code inside Database does not already meet this, the open and leaveLog paths probably need to re-read the header after a failed switch rather than trust what they asked for. I still need to check how they decide the mode today.

Rather than guess which calls matter, I enumerate them. A clean open under DiscoQueFalla records every write and sync. Then each call gets its own run on a fresh copy of the file, failing that call alone. A second run fails that call and every later one, so a retry on a new connection also fails. I cover three cases: a desk on a share with the file left in the log, an office desk asking for the rollback journal with the file in the log, and an office desk alone with the file in the rollback journal. For leaveLog, a workstation in the log leaves it with each call failing in turn. It may report it has left only when the header says "delete". If it did not leave, it must still work in the log and manage to leave once the disk is well.

One trap is reading the header. While the process holds the file open, opening and closing another descriptor would drop every POSIX lock the process holds, the connection's included. So the header is read through the connection's own sqlite3_file, fetched with SQLITE_FCNTL_FILE_POINTER, and a plain QFile is used only when nothing is open. The lock bytes likewise have to be checked from a child process, as the existing bloqueosModo does.

Some refusals are legitimate. A share desk that still finds the file in the log gets the "in use through the network" message. With the disk gone bad from some call on, the new connection's first read can fail, which gets the existing "disk failed reading" message. Any other message is a fault. After every outcome in which the workstation is open, I also check that a save goes through only that mode's journal, with no stray "-wal" beside a rollback-journal desk. Then an independent engine connection (OtraConexion) must find quick_check "ok" and the expected row count.

The test should gather every faulty run into one report instead of stopping at the first. It should log counts per outcome and check that the number of runs is twice the number of recorded calls, so no call goes untested.